The paper-figure test for a fit drawn with a prescribed distribution and two extra key labels checks only the right axis range. It does not check that the panel keeps enough free space above the curves for the legend, or how the left axis is scaled and labelled. The legend could then cover the data without any test failing. The test should pin the expected layout down.

Today the case built from "fit" with a prescribed distribution, the two labels and the "annealing" source expects only the fragment "  set y2range [0:0.3/(1-room)]" in the generated script. The right axis reaches 0.3 because that is the largest prescribed fraction. Nothing here pins the value of room itself. The key in this case holds four entries: the fit, the prescribed share and the two labels. If each row takes 0.08 of the panel on top of a 0.03 margin, room should be 0.03 + 4 × 0.08 = 0.35.

I plan to extend the expected fragment into one contiguous block. It should contain room = 0.35 with its comment about the share kept free for the legend, then the left axis set to [0:dtop/(1-room)], then the ylabel 'P(r) (1/Å)', then the existing y2range line. Because the fragment is matched as a whole, the test also fixes the order of these lines, so I need to check that the script writer emits them in exactly that order and spacing. I will also record the arithmetic for room in the case's comment. The other cases stay as they are.